When a folder's template is a zip-based workbook (.xlsx), some of its defined names can point at cells beyond what an .xls sheet can hold, such as S!$XFD$1048576 or rows around 70000. Those names cannot become columns of the .xls list, and today they are probably dropped without any notice. The user should be told on stderr which names were left out. The run should still succeed, and the other names should still make their columns.

The template reader builds the column table from the workbook's defined names. A name whose text compiles to no tokens probably just contributes no column. A reference past the .xls grid is one such case, and so is a plain constant like 42. I want only the first kind reported, because a constant never meant a cell, so listing it would be noise. That is why I don't report every name that fails to compile. Instead I add a separate check, referencesPastTheGrid. It strips a leading '=' and any sheet prefix up to the last '!'. It then judges each corner against the larger 16384-column, 1,048,576-row grid. A malformed corner means "not past the grid". For an area, one corner past the .xls limits is enough. ReadTemplateColumns gains an optional pastTheGrid vector that collects these names. The caller that prints the warning also has to change, and that still needs a look.

The test should use a template with one ordinary name (氏名 at S!$B$2), a single far corner (最後のセル), a far area (遠い行) and a constant (定数). It should pin down these points:
- the exit status is 0;
- stderr contains "目次の列にしていません。" followed by 最後のセル and 遠い行, one per line and in that order;
- 定数 never appears in stderr;
- the 00_目次.xls built from it still has its 氏名 column listing a.xlsx with 山田;
- both readers agree on that file.